A lecture page that references pictures whose names contain a blank or non-ASCII characters (for example "a b.png" or "讲义.png") does not download completely, because the HTTP client refuses such URLs raw. These pictures should be fetched as a browser asks for them, stored under the name the page's reference resolves to, and drawn when the saved page is opened offline.

Right now `listOnce` takes a page reference as written and, unless it is already in `listed_`, hands it to `list(url)`. That one URL does three jobs: it gives the stored name through `storedNameFor`, it is the key in `listed_`, and it is the entry in `_arryList` that gets fetched. The stored name has to stay the reference as written, because that is what the saved page's escaped reference reads back as. Only the fetch needs escaping. So I am splitting the URL into two: a new overload `list(url, fetchURL)` names and dedups by `url` and pushes `fetchURL` onto `_arryList`. The old `list(url)` forwards with the same URL for both. `listOnce` passes `platform::RelativeURL::escaped(url)` as the fetch URL. Escaping the stored name too would break the offline lookup.

One edge case is a reference that is already escaped, like "c%20d.png". I am assuming the escape keeps the existing `%20` rather than double-escaping it, and I still need to confirm that in `RelativeURL`. Other characters change as well: quotes and angle brackets in query strings are now fetched as `%22` and `%3C`/`%3E`, so the attribute-rewrite test's expected URLs need updating. A pipeline test should check three pictures: one with a blank, one with Chinese, and one already escaped. Each should be requested exactly once, stored under the expected name, and drawn from the lecture folder.